When a loading-page ad picture is refused because it would be too large to decode, the log has two separate warnings. The first gives the codec's reason without saying which picture it was. The second names the cache but not the reason. With decodes on workers, these pairs can interleave between pictures. The log should have a single warning that names the picture's URL and gives the reason.

Today a 32000 x 32000 JPEG from the server produces two stderr lines. One is "warning [image] jpeg: too large …" from the codec and does not name the picture. The other is "warning [loading-ad] cached loading-page picture cannot be read", which names neither the URL nor the cause. The caller falls back to width 7. The cause is that the image layer logs its own failure and then hands back a bare failure, so each caller writes its own vaguer line. I want the codec to stay quiet and return its reason as an error. The owner of the picture then logs one line: "warning [picture] loading-page picture <url> refused: <reason>". Keeping two lines and only adding the URL to one of them would not help, because they could still interleave.

Other callers have to follow the same rule. The web view, the downloader, the sticker screens and the campaign background should each log one line in their own format, and every waiter should get the same reason. In this test I check for the exact line with the huge.jpg URL, and that stderr holds exactly one newline, so nothing else is logged. The fallback width stays at 7.